If the program crashes or is killed while a letter is being written in the letter editor, everything typed is lost. This covers a new letter, a reply, a forward, or an outgoing letter opened again. The editor should keep the user's work as it is typed, so it can be offered back after such an end. Once the window closes normally, nothing should be left behind. Entry editing should get the same protection.

Today TKMailLetterWin keeps nothing of its own. Its fields live only in the widgets until done() runs. Send, Cancel, Esc and the close box all pass through done(), and after that the caller takes the letter. Anything that ends the process before then loses the text. I want each real user edit written to a per-login recovery file, and a way to reopen the editor from such a file. The window gets a TRecoveryKeeper that asks for a snapshot holding the To field, the title, the text, SaveOnly, and the Outbox index and Time of the letter being edited, or -1 for a new one. With the index and Time, a restored edit can probably be matched back to its Outbox letter.

The keeper is wired to editTextChanged and textChanged only after construction has filled the fields. ApplyTemplates sets a Filling flag, so that text inserted by the program is not treated as a user change. Restore shows the kept text exactly as typed and sets TemplatesDone so no header or footer is added twice. It marks the document modified so closing asks, and it adopts the file so the file survives until the window closes. Finish discards the file and then closes. I still need to check that every close path in done() goes through it. Tests should pin three things: no file appears before a user edit, the file disappears on close, and a restored window does not reapply templates.